The rule that only the first entry matching the repaint's title (case-insensitively) gets replaced is checked in its own test, which reads plan internals rather than the Aircraft.cfg that is actually written. We want this rule checked through the written file, as one more case in the existing table of Aircraft.cfg output cases. That way it pins what users end up with and not how the plan is built.

Right now ReplaceSameTitle.ReplacesOnlyTheFirstMatch builds a world with three entries: "Corvane Craft Other", then "Corvane Craft Blue Sky" with model AAA, then "corvane craft blue sky" with model BBB. It asserts that plan.replaced points at AAA, that two entries remain, and that entries[1] is the lowercase one. It also tucks in an unrelated check that an empty world replaces nothing. All of this depends on the shape of BuildPlan. The table in WriteAircraftCfg.CarriesEveryTitledEntryInNumberOrder already states each case as input text plus the expected titles in number order. So the same rule fits there as a case whose expected titles are "Other", "corvane craft blue sky", "Corvane Craft Blue Sky". The second entry drops out, the lowercase one moves up, and the new repaint lands last.

I am renaming the first entry to plain "Other" so it clearly can't match. The edge case that matters is the differently cased duplicate: it must survive, so the match is case-insensitive but stops at the first hit. I lose the explicit model check for AAA versus BBB, but the surviving lowercase title stands in for it. The "nothing installed, nothing replaced" assertion goes away with the old test, so I still need to check whether another test covers it. Once the case is in the table, I can delete the standalone test.